Computing a planet's velocity solves Kepler's equation for the eccentric anomaly and then calls sine and cosine on the result again. The solver already holds those values from its iteration. Velocity evaluation should reuse them, giving the same results with less repeated trigonometry in a hot path.

PlanetVelocity today calls kepler::EccentricAnomaly on the mean anomaly shape.meanAtReference + n * tau. It gets back a bare double E and then takes std::cos(E) and std::sin(E). Those feed den, cosNu and the rest of the velocity and gradient. The iterative solver must already evaluate the sine and cosine of its current estimate while it converges, so PlanetVelocity pays for that trigonometry twice. I'll switch to kepler::SolveKepler, which returns a TEccentricAnomaly carrying E_rad, sinE and cosE, and take cosE and sinE straight from it. Everything after that point stays as it is.

The risk is drift. If the solver advances its sine and cosine by small angle-addition steps, not by fresh calls, they may not be exactly those of the final E, especially at large |M| or at e near 1. So a test should sweep e from 0 to 0.99 and M over many turns, including small offsets. It should check that E_rad equals EccentricAnomaly exactly and that sinE and cosE match std::sin and std::cos of E_rad within 1e-14. Other callers of EccentricAnomaly probably deserve a look too.